Every window spells out its full twenty-two-entry property record by hand, even though most entries are identical across windows. This makes windows tedious to define and lets them drift apart by accident. Windows should only need to state what actually differs between them, and the shared entries should live in one place.

Right now Window(), helpWnd::WindowRecord() and AboutWnd::WindowRecord() each build a PropertyRecord listing all twenty-two entries in stored order. Most of these entries never change from window to window: the 64 minimums, the 32000 maximums, HasCloseButton, HasMinimizeButton, Composite, MacProcID, FullScreen, Visible, a white BackgroundColor and MenuBarVisible. What actually varies is width, height, Type, Title, HasMaximizeButton, Resizeable, DefaultLocation, HasBackgroundColor and LiveResize. I'll gather those varying fields into a small struct of plain defaults and add one builder beside ControlRecordHead that emits the full record.

I prefer this to a shared base record that each window patches by name. Patching would hide the entry order, which has to stay exactly as stored, and it would let a misspelled name fail silently. Using designated initializers makes every call site read clearly. A test should confirm that each converted window yields byte-identical records to its hand-written version, in particular the About window's type 2 with an empty title and helpWnd's DefaultLocation 3. Any other windows probably still list the entries in full, so they need checking too.